The test harness that starts several "computers" over one shared folder can only give them a writable share. We now need tests for a computer that can only read the shared folder. Such a computer must refuse to open a proposal whose save was cut short, because it cannot take the lock or settle the journal, and it must say why. The harness needs a way to start a computer that sees the share as read-only. Tests also need a way to learn up front whether this can work on the current machine, so they can skip cleanly when it cannot.

Today `Start` runs the tool with the computer's own folder, the shared folder and the extra arguments. When a host name is given, it wraps the run in `unshare --uts` with a `sh -c` line that sets the name and then execs the tool. Every run sees `Shared()` as writable. That means nothing can exercise the new read path. In that path, `ReadProposalPair` raises a permission error through `CutShortSaveDescription` when no lock is taken and the pieces mix, with wording such as "it may be read-only here". A test of that needs a process that really cannot create files in the share.

The host-name wrapper points to the approach. I will run `unshare -m sh -c` with a line that bind-mounts `$0` over itself, remounts it `ro`, and then `exec "$@"`. I pass `Shared()` as `$0` and the tool and its arguments after it. Only that child's mount name space sees the read-only view, and the other computers keep writing the same folder. Changing file modes would not work, because root ignores them, and a bind mount needs root anyway. I keep the mount line as one constant, `kReadOnlyMount`, so the probe and the real start cannot drift apart. `Start` gains a private overload with a `readOnlyShare` flag. The public three-argument `Start` forwards with false, and `StartOnReadOnlyShare` forwards with an empty host name and true. For now the read-only start does not combine with a host name. The read-only branch is checked first, which is fine because the public read-only entry never passes a host name.

Edge cases: bind mounts need root, so `ReadOnlyShareProblem` returns early when `geteuid()` is not 0. Even as root, containers may forbid `unshare -m` or the remount. So the probe really runs the same line over a `QTemporaryDir` and checks that a `touch` inside it fails. It waits up to 10000 ms and requires a normal exit with code 0. Anything else yields a reason string, following the `HostNamesProblem` convention of an empty string meaning usable.

The header has to declare both public functions and the private overload. A test should check three things. A computer started this way cannot write into the share while a writable peer can. A proposal left with a cut-short save journal is refused with the read-only explanation rather than shown mixed. And the test is skipped when `ReadOnlyShareProblem` returns a reason.